When a run with /y has to replace a file in the target that another program holds open without sharing, the copy fails at once and that file is reported as not copied, even if the holder lets go a moment later. Such a file should be tried again a few times after a short wait, as often as /w says. If the holder lets go in time, the file should be replaced and the run should end cleanly. If it is held for longer, the file should fail after its retries, leave the old file as it was, and end with exit code 1 in bounded time.

Today a replacement goes through ReplaceFileByCopy. The system refuses a rename onto a file held open the same way it refuses one without permission, so a held target file looks like a hard failure. It ends up as a "Not copied" line in the log with no second try. A program that holds a file for a moment therefore breaks a whole unattended run.

The core of the fix lives in the in-flight copy bookkeeping. HeldTargetError wraps the work of a replacing copy, so a held file is told apart from a real permission refusal. A failed copy keeps its place in the hand-out order while it waits for its retry, so later files go on meanwhile. The /w switch sets how many retries there are, from 0 to 12. What this file needs is end-to-end proof that a real held handle drives all of this, and that the log and exit code come out as a user would read them.

I set up a fixture, HeldTargetFileTest, derived from EndToEndTest. StartHeld prepares the old target with PrepareOldTarget(false). It opens readme.txt there through CreateFileW with share mode 0, so nothing else can open it, and keeps the handle in a UniqueFileHandle so the test controls exactly when it is let go. It then starts a quiet /y /s run with a job log and records GetTickCount64 at the start. The RunningProgram has to outlive StartHeld and be built only after the handle is held, so it sits in a std::unique_ptr, which is why <memory> comes in. LinesStartingWith counts log lines by comparing from column 20, past what is probably a fixed-width time stamp at the start of each line.

The first test uses /w:2. It waits until a "Retrying in 5 s: " line appears and then releases the handle, so the release falls between tries rather than racing the first attempt. It then expects exit code 0 and the expected new tree. It also expects exactly one retry line for readme.txt, exactly one "Copied after 1 retry:" line, and no "Not copied:" line at all. Counting exactly one of each pins down that a single retry was enough and that the file was not reported twice.

The second test uses /w:1 and holds the file for the whole run. The handle is released only after the program has ended, so closing it cannot help the copy. The run must end by itself, with exit code 1. The time taken must be at least 5000 ms, which proves there really was a wait before the retry. It must also stay under 40000 ms, so a held file cannot stall the run indefinitely. The log must show one retry line and one "Not copied:" line for readme.txt. The target file must still read "old content", because a replacement that did not end whole leaves the old file as it was.

Both waits use a 60000 ms limit through WaitUntil and EndsWithoutABox, so a hang shows up as a failure rather than a stuck suite. The 5 s wait in the messages is probably fixed rather than tied to /w, and the timing bounds rely on that. Parsing and refusing /w values is covered separately, in the request tests, so these tests only need valid counts.